The assembly worker in the UI and the command-line tool each work out on their own how a job ended. They do it by catching exceptions and by noticing that run_job returned no payload. In the UI a declined large run and a cancelled folder conflict look the same. The CLI also has to track the refused piece count and the conflicting folder itself. Every caller should instead get one clear account of how the run ended, and the core should report it in one place.

Right now AssemblyWorker::run calls core::run_job inside a try block. It emits succeeded when an optional payload comes back and does nothing when it doesn't. It catches core::Stopped to emit stopped. It catches std::exception and turns it into error through core::user_message, with one last catch-all for anything else. The core's JobRun returns nullopt both when settle_existing_folder says no and when plan_copies is declined, so a caller can't tell those apart without capturing state in its callbacks, which is what the CLI does. I'm changing run_job to return a result that carries an outcome: DONE, DONE_WITH_FAILURES, CANCELLED, DECLINED, STOPPED or FAILED. It also carries the payload, the message, the folder and the piece count. The worker then becomes a switch over that outcome. Probably run_job now catches Stopped and other exceptions itself, and its message is already user-facing, so the worker stops calling user_message.

In the worker, both DONE variants emit succeeded with *run.payload. CANCELLED and DECLINED emit nothing, because the window already asked the user and got a no. STOPPED logs at info and emits stopped. FAILED logs at error and emits error. The stop flag and the progress callback now live in callbacks.control, so those assignments move too. Tests should pin down each outcome, and in particular that a declined run and a cancelled run are reported differently.